When a client takes a reader on a TCP endpoint and does its own reads, the endpoint's descriptor still stays registered with the io_context's reactor. Bytes arriving for that reader can then wake engine threads for nothing, and the extra wakeups cost CPU and latency on busy connections. The goal is for an endpoint whose reader belongs to the client to cost the engine nothing on incoming data, while sends keep working and keep their order and error reporting.

Today every write goes through asio::async_write on socket_. That keeps the descriptor in the reactor for the whole life of the connection, even after the client has taken a reader and recv's on its own copy of the fd. So the engine's epoll keeps reporting readiness that nobody on the engine side consumes. My plan is this: while a reader is taken and no write is pending, the endpoint leaves the reactor. The connected fd then moves into released_fd_, socket_ is closed, and protocol_ is remembered from ConnectTo so the socket can be re-adopted later. Sends then happen directly with non-blocking writev/sendmsg over tx_buffers_. StartWrite becomes a loop: it swaps in the queue, tries SendOutsideReactor, and keeps draining while everything goes through at once. Only a partial send or EAGAIN makes RejoinReactor assign the fd back to socket_ and finish the rest through async_write. A hard error is reported as if it were a failed async write, so the existing OnWrite failure path stays the single one.

I don't watch for writability with a separate poll thread, because the reactor already does that, and rejoining only for backlogged sends is cheap. Edge cases: a partial send must carry its byte offset into the reactor write. The destructor must close released_fd_. Close, DetachReader and reconnect must rejoin or close the fd correctly. Tests should cover a large send that overflows the socket buffer while a reader is taken, message ordering across that switch, and a peer reset during a direct send.